Typing "12.5" into an amount box such as SY6 column 10 silently becomes "125,00", a value ten times larger with no warning. A point should stay exactly as typed, the way letters and a second comma already do, so the user can see and correct the entry instead of saving a wrong figure.

Right now the amount formatting turns "12.5" into "125,00". It probably treats the point as a thousands separator, drops it, and then formats the rest as a whole number. The page-level test row "a typed point stays a point" for txtInputSY6(10) even expects "125,00", so its expectation contradicts its own name and locks the bug in. I could instead read the point as a decimal separator and show "12,50". But the formatting rules already leave anything outside the comma convention untouched: "abc" stays "abc" and "1,2,3" stays "1,2,3". Keeping "12.5" unchanged fits those rules and makes no guess about what the user meant.

So the fix belongs in the shared amount formatter. The formatter's own test gets a "12.5" stays "12.5" row, and this page row expects "12.5". I still need to look at what happens when such a value reaches the data checks. The region-code tests now separate values that fail conversion ("AB", "1 2") from numbers that are out of range ("12,5", "-3", "40000"), so those rows may need adjusting to match. I also want an end-to-end test that types the value like a person would, saves it with the button, and reads it back from the archive.